When the program is killed while saving, the temporary files it was writing (such as `save.dat.neu-` followed by six characters) stay in the data folder for good, and they pile up over time. At start the program should remove these leftovers from earlier runs. It must leave them alone while another instance is working in the same folder, because they may be that instance's saves in progress. Files that only look similar but do not match the program's own naming must also be kept.

Today a save writes to a temporary name next to the target. The names `save.dat.neu-Ab12Cd` and `customers.dbf.neu-000000` suggest a `.neu-` suffix followed by six characters. The save then probably renames that file over the real one. If the process dies in between, nothing ever deletes the temporary file.

Deleting by name alone at start would be wrong, because a second instance on the same data folder could have a save in flight. Deleting only files above some age is unreliable too. So I want each running instance to hold a shared `flock` on a lock file in the folder. Clearing happens only when an exclusive lock can be taken. An `flock` is released when its process dies, so a killed run never blocks cleanup for good.

The claim has to happen wherever the folder is opened. That means `FormShow`, the command-line book loader and `OpenCustomers`. The PDF canvas's temporary image files need the same guard on the temp folder. The matching rule should stay strict: exactly six characters after `.neu-`, so `save.dat.neu-kurz` survives.

The form test should pin all of this down. It plants three files in the data folder. It takes a shared lock on `StaleFiles::DataFolderLockPath` to stand in for another instance, then starts the window. The two matching leftovers must still exist. The test then resets the window, so its own lock probably goes with it, and closes the other descriptor. It starts again and checks that both leftovers are gone. The non-matching file must remain and `save.dat` must exist. The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`.